When the disk holding the data folder fills up while a unit's registrations are being downloaded, the program blames the unit. The file write fails quietly or is reported as an ordinary download failure, the unit's state is changed as if it had failed, and the next units are still tried. Instead, a full disk should be reported once, in the download error message. That message should name the unit and the folder and give the system's own reason. The unit should stay as its status check found it, with no partial document left behind, and no further units should be asked.

Today `DeviceClient::getToFile` opens the target file with ordinary buffering. A write the disk refuses can therefore land in a later flush that nobody checks, or show up only as `sink->errorString()`, which is often a vague text. `DownloadRegistrations` sees nothing but `reply.ok`, and the static `QFile::rename` drops its reason. A failure to store the body looks the same as a failure of the unit: the row gets whatever an unsuccessful download records, and the loop moves on to the next unit.

I want the reply to say when the failure was local. `Reply` gets a flag for that, set both when the file cannot be opened and when a write comes up short. I open the file unbuffered so the refusal appears on the very write that hits it. In `drain` I clear `errno` before writing and read `strerror(errno)` right after, before Qt or the abort can overwrite it. I fall back to the device's error string when `errno` is zero. Guarding with `written` stops later chunks from being written once the first one has failed. The rename moves to a `QFile` instance so its `errorString` survives.

In the download, a local failure records the unit as online with `regsStatus` "Ошибка", the status check's verdict. It adds a message built by `FileErrors::describe` from the unit label, the data folder and the system text, steps progress once, and breaks out of the loop. Breaking is deliberate: the following units' answers would land on the same disk, so asking them only wastes their time and produces misleading errors. The `.download.part` file is still removed in every case.

The test needs a real full disk. I use a small-disk helper of 4 MiB placed at the fixture home, and skip when the machine cannot provide one. The first unit gets 20000 reports and the disk keeps only 512 KiB free, so the body cannot fit. The test pins down several things. Exactly one message box appears, with caption "Ошибка выгрузки регистраций". Its text starts with the unit, connection and folder followed by "на диске нет свободного места." (probably the wording `describe` gives for ENOSPC) and also contains `strerror(ENOSPC)`. Both units stay "В сети", `regsStatus` reads "Ошибка" and empty, and `lastRegsDate` is unchanged. There are no documents and no part file, and the second simulator never sees `/get_reportTable`. The window is closed inside the test, probably so nothing still holds the small disk when it is taken down.